The test helper that describes a synthetic WAV file for makeWav is named so that it reads like the audio library's own sample spec type, and local variables called spec blur the two. Give the helper a distinct name, and update every test that builds WAV fixtures, so readers can tell them apart.

The test support header declares a struct that makeWav consumes. It holds the fields formatTag, channels, rate, fmtSize, bits, chunksBeforeData, data, dataSize, trailer and riffSize, which describe how the bytes of a WAV file are laid out. Its current name, WavSpec, and the habit of naming instances spec make it easy to confuse with PulseAudio's pa_sample_spec, which the recording test also uses under a local called spec. Renaming the struct to WavLayout fits better, because it describes the file's chunk layout rather than just the sample format.

The rename has to reach every file that uses the type: the header declaration, the makeWav definition, loadedHead, and each fixture in the decode, excerpt, load and form tests, including this Fixture and the Command7_Click test. Locals named spec become layout. The pa_sample_spec local in the recorder's start() also becomes layout, and the &layout argument to pa_simple_new changes with it. The bytes makeWav produces do not change, so the existing assertions on headers and played paths should pass as before. Any test file I miss should fail to compile, which is the real check.